The tray icon's source file, like the rest of the program, still puts everything in the global namespace and names free functions in UpperCamelCase. That does not match the project's newer layout, where each layer (core, system, widgets, app) keeps its code in its own namespace and functions are lowerCamelCase. Bring this file into line so it builds against the reorganised helpers and exceptions, and so the tray icon class belongs to the application layer. Behaviour must not change: same menu, same quit question, same error on a second "Configurar...", and the icons must still load from the static library.

Today this file defines a file-local `InitIconResources` wrapper around `Q_INIT_RESOURCE(vestrak)`, an anonymous namespace holding the quit-question hook, the `QPointer` to any open question box and `AskQuitQuestion`, and then the `TrayIcon` members, all at global scope. It calls helpers by bare names: `KeepCaptionReadable`, `Guarded`, `StatusNotifierHostPresent`, `XEmbedTrayPresent`, `TrayWatch` and `Exception`. The error-box helpers are moving into a `Widgets` namespace with lowerCamelCase names (`keepCaptionReadable`, `showErrorBox`, `setErrorBoxHook`, and, judging by the tests, `guarded`). So once those files change, these bare calls stop compiling. The tests already use `Core::Exception`, `Widgets::guarded` and `App::TrayIcon`, which tells me where each piece lives.

My plan is to wrap the file's contents in `namespace App`, keep the anonymous namespace nested inside it, and qualify every cross-layer call: `Widgets::keepCaptionReadable`, `Widgets::guarded` in the three menu connections, `System::statusNotifierHostPresent`, `System::xEmbedTrayPresent`, `System::TrayWatch` in both the `new` and the `connect` member pointer, and `Core::Exception` in `openSettings`. I could use using-directives at the top instead, but that would hide which layer each call reaches into, and that is the point of the split. Local functions get lowerCamelCase too: `askQuitQuestion`, and the resource wrapper becomes `initIconResources`.

The one real trap is the resource registration. `Q_INIT_RESOURCE` declares and calls a function named after the resource, and the rcc-generated definition of that function lives at global scope. If the wrapper sat inside `namespace App`, the macro's declaration would name `App::qInitResources_vestrak` and the link would fail, or the icons would silently not register in the static build. So `initIconResources` stays above the namespace opening, and I'll say so in its comment, so nobody later moves it inside and breaks icon loading.

The rest should behave exactly as before. The hook, the open-box pointer and the early return when `g_openQuitQuestion` is still alive are untouched. Only their enclosing namespace changes. The offscreen-platform return, the choice between the StatusNotifier and XEmbed protocols, and the watch that deletes itself and makes the icon on the first tray all keep their logic. The thrown message "The settings dialog is already open" must stay the same, because the test expects the error box to receive it with a period added by `errorBoxText`. The closing `} // namespace App` goes after `askToQuit`, so `applicationIcon` and the constructor are included.

Elsewhere, the header that declares `TrayIcon` (and probably `ActivityWindow` and `SettingsDialog`, which the constructor takes by pointer) needs the same `App` namespace, or the out-of-class definitions here won't match. The signature `TrayIcon(ActivityWindow*, SettingsDialog*)` resolves inside `App` only if those classes live there too, so that needs a look. Whatever creates the tray, probably the main function, has to qualify it and connect to `App::TrayIcon::quitConfirmed`. The system helpers' header must actually declare `statusNotifierHostPresent`, `xEmbedTrayPresent` and `TrayWatch` under `System`, and I still need to check that.

For tests, the existing tray tests are enough once renamed: the menu's four entries with "Procesos" bold and default, a single activity window on repeated triggers, the already-open settings error arriving through `Widgets::setErrorBoxHook`, and the real quit question with No as default. I'll also want a check that `applicationIcon()` returns a non-null icon with its sizes in the static build. That is the test that would catch the resource wrapper being moved inside the namespace.